Library files are written with the engine's default 4 KB pages. A center's rows (titles whose page text runs to a few kilobytes) take one page each, and about half of each file ends up empty. Library files should use 1 KB pages so those rows fill their pages. This has to hold for every file, whether made, read, attached or upgraded. The engine's own error line for a key that does not open a file should stay silenced.

Today `openHandle` silences the engine's log through a one-time static lambda. The lambda opens an in-memory database, runs `pragma cipher_log_source = NONE` and closes it again. Nothing sets the page size, so every file gets 4 KB pages. A file's page size has to match between writing and reading, so the setting must be process-wide and in place before any handle opens. The cipher's default pragma does that. I'll move the one-time setup into a single `libraryformat::settle()` that sets both the log source and `cipher_default_page_size = 1024`. A per-handle pragma would be easy to miss on some path, attachments for example.

`openHandle` then calls `settle()` instead of its own lambda. `keyFor` and `upgrade` call it too, because `upgrade` opens the old file through `openOld` and should run with the same settings. Whether `openOld` also goes through `openHandle` needs a check. The function-local static keeps later calls cheap, and its initialization is thread-safe. A test should create a library, check that its page size is 1024, reopen and read it, and attach a second file. I still need to confirm that files an earlier release wrote with 4 KB pages still open once the default changes, because that is the risk in this approach.